The accessibility dialog test for the users dialog already checks that the dialog speaks Romanian and that the events window comes to the front. It never checks how big the main window is. The main window is meant to cover the whole screen by itself, because nothing in this setup maximises windows. If that sizing breaks, the test still passes and the regression goes unnoticed. The test should fail whenever the main window does not exactly match the screen's dimensions.

Right now the test asks the X server for the stacking order through the existing stackingOrder helper. It waits until the events window shows up, asserts that it sits above the main window (the one found by title), and then clicks "Renunţă". Nothing in that path looks at geometry. No window manager maximises anything in this environment, so if the main window comes out smaller than the screen, no assertion notices.

I'll reuse the external-tool approach that stackingOrder already takes and run xwininfo. With -root -children it lists the top-level windows, one line each, carrying the quoted name and a WIDTHxHEIGHT+ geometry. A regex picks the first line whose name starts with the given prefix. Matching by prefix follows how the title is already used for depth lookups, which is probably prefix-based too, though I should look at depth to be sure. A second xwininfo -root call gives the root window's Width and Height, which I take as the screen size. I return both values as a pair so the test can compare them directly.

For edge cases: if no window matches, the helper returns a default QSize that is invalid, and the comparison then fails with a readable mismatch. If xwininfo produces no output, the screen regex captures nothing, toInt gives 0, and the screen size ends up empty. That is why I assert the screen size is valid and non-empty before comparing; otherwise two broken readings could look equal. I run the check after the stacking assertion, while both windows are mapped and before the dialog closes. The test should pin down exact equality between the main window's size and the screen's size. If window borders or decorations ever show up in the geometry, this comparison will need another look.